Every MIDI output and every sender packs or unpacks short messages by hand, with its own shifts and masks. The result is drift: one path clips data bytes and another does not. The sink that captures messages for tests should read a message exactly as the real outputs do. That way captured bytes match what a device receives.

Right now CaptureMidiOut::ShortMessage takes the 32-bit message apart into a three-byte local array. It uses casts on message, message >> 8 and message >> 16, then appends ShortMessageLength(bytes[0]) of those bytes. The ALSA output does the same thing by hand. The file recorder and the FluidSynth engine mask data bytes with 0x7F, and SendShortMessage packs with its own shifts. Each copy can drift apart from the others. I want one unpack helper, and the capture sink should call it so it reads the status the same way as AlsaMidiOut.

The capture itself should keep the bytes unmasked. It records what was sent, so a test can still see a stray high bit. Clipping belongs in the recorder and the FluidSynth engine; in the recorder a high data byte would look like a status byte. The helper probably returns an array, so Append gets bytes.data(). A test should pack and unpack a two-byte and a three-byte message and check that the capture records exactly the length-limited bytes.